Two things in the main window are out of step. The status bar's four sections have fixed pixel widths, so on a high-DPI screen their text is cut off. After the window moves to a monitor with a different scale, the widths stay as they were. The window also needs to show which side of the card is being edited. While the back is shown, the title should end in "（裏）", and it should return to the plain title for the front. Both fixes let users read the status bar at any scale and see at a glance which side they are editing.

Today `CreateStatusBar` sends `SB_SETPARTS` with the fixed right edges 200, 320 and 480, plus -1 for the last part. Those numbers suit 96 DPI. The status bar draws its text in the system font at the screen's scale, so the text grows while the edges do not, and each part's text runs into the next. `OnDpiChanged` already updates `g_main.dpi`, rescales the zoom and resizes the window to the proposed rectangle. It never touches the status bar, so the layout chosen at creation is the one kept for good.

I'll move the layout into a small helper that takes the status bar and a DPI. It scales each edge with `MulDiv(x, dpi, 96)`, as `CreateMainWindow` already does for the window side, and keeps -1 so the last part still runs to the edge. `CreateStatusBar` calls it with `g_main.dpi`; I still need to check that `g_main.dpi` is set before `OnCreate` runs, or the first layout would use a stale value. `OnDpiChanged` calls it with the new DPI, guarded on `App().status_bar` being non-null in case the message arrives before the bar exists. Measuring each part's widest text would fit more exactly, but the parts' text changes at run time. Scaling the tuned 96-DPI edges matches how the rest of the file handles DPI and is enough.

For the title, the side switching being built elsewhere has to set the window text whenever the shown side changes. Today `CreateMainWindow` copies `kMainWindowTitle` through `swprintf` into a 20-character buffer. That copy is pointless, and it would truncate anything long appended to it. I'll add one function that returns the program title, with "（裏）" added when the back is shown, and declare it in the header with `<string>` included. Window creation calls it with false, and the side refresh calls it with the current side. A single source of the title means the text at creation and the text after switching sides cannot drift apart. The existing `(screen_w - width) / 2` placement stays as it is.

Tests should check that the title function returns exactly `kMainWindowTitle` for false and that string plus "（裏）" for true. For the status bar, the edges at 96 DPI should stay 200, 320 and 480. At 192 DPI they should double, with the last edge still -1. Another test should send a DPI change to a window and confirm the parts are laid out again.